The configuration store can only live in one place: the application-named file in the start directory. That leaves two gaps. First, the command-line branding tool cannot read the presets the window has saved. A user should be able to pass `--preset NAME --config FILE` and have that preset supply the defaults, with any options typed beside it still winning. Second, the store can set and read the current user's entries, but it cannot drop one or list them. Without that, presets cannot be deleted or enumerated.

Today `TConfigurationFile` fixes `fileName_` from the application title in its only constructor. `Load` and `Save` both build the file's location with a free helper that prepends `StartDirectory()` to that name. Nothing in the class lets a caller aim it at a file elsewhere. Its entry API is `HasValue`, `ReadValue` and `WriteValue`, all keyed on the current user's name plus a dot, and `FindEntry` locates such an entry by index or returns -1. There is no way to take an entry out, and no way to ask which entries exist.

The branding tool needs to open whatever file a script names, so the store needs a second constructor taking a path. I keep `fileName_` meaningful by deriving it from the path, taking what follows the last '/' or the whole string when there is none. I hold the full path in a separate `path_` member. A private `Path()` then answers with `path_` when it is set, and otherwise with `StartDirectory() + fileName_`. That is exactly what the old helper produced, so the default constructor leaves `path_` empty and its behaviour does not move. I prefer this to making the start-directory helper take an override argument: the choice belongs to the object, and both `Load` and `Save` already go through one place. `FileNameOf` only splits on '/'. Whether callers ever hand it backslash paths probably needs a look on the Windows side, though it only affects what `FileName()` reports, not where the file is read or written.

`RemoveValue` reuses `FindEntry` and erases the line if one is found, doing nothing otherwise, which matches the header's promise. `Names` walks `lines_` and considers only lines holding an '='. It takes the key before the first '=' and keeps it when it starts with the current user's prefix in any letter case and is strictly longer than the prefix. An entry with an empty name after the dot is skipped. The returned names keep the file's spelling and order. Case-insensitive prefix matching is needed because `KeysEqual` already treats keys that way, and a listing that disagreed with lookup would be confusing. The preset store, and any window code that lists or deletes presets, probably builds on these two calls and still needs to be checked against them.

Elsewhere, the command-line parser has to learn `--preset` and `--config`, load the named store, and refuse a missing file, an unknown preset, a preset that does not read, or one flag without the other. The window settings also gain layout, spacing, angle, anchor, margin, shadow and field entries.

Tests should pin that a store constructed with a path saves to and loads from that exact file, and round-trips a preset written through it. A preset name's exact case must matter, since a lower-cased name is refused by the parser. Typed options must override the preset's values. `Names` should list only the current user's keys, in file order, and `RemoveValue` on an absent name should leave the lines untouched.